The editor can lose work without warning. Quitting with unsaved changes closes the window without asking whether to save. The save page gives no clear message when the typed folder does not exist, or when the file name includes a folder, a drive or "..". Objects, or object states, that have no picture are dropped from the saved skin without a word. The messages for these cases need to exist, in English keys and built-in Russian text, so that language files can translate them like every other message.

This file declares every user-facing message as a group of X-macro entries. Each entry has a name, a key and the built-in Russian text. The key is the English text followed by a bracketed section tag such as [MB], [Check] or [Slots]. One expansion defines each name as a QString built from the built-in text. Another builds LangMessages(), the ordered list that the language files mirror. No group yet covers quitting with unsaved changes, a missing folder on the save page, a file name that is not a bare name, or objects the save leaves out for lack of a picture. So the main form and the skin check have nothing translatable to show in those cases.

I am adding a new group, TAVRELLE_KEEP_WORK_MESSAGES, and expanding it after TAVRELLE_SLOT_MESSAGES in both places. I could instead spread the entries across the existing groups: MB-style entries next to other message-box text, the pictureless ones beside the skin-check messages. That would shift indices in the middle of the list. The test pins items by absolute index near the start, for example 67 and 68, and counts others back from the end. A new group placed last leaves every earlier position unchanged, and it matches the file's habit of one group per feature. The header gets matching extern declarations.

There are eight entries. MsgQuitUnsavedQuestion comes with the button labels MsgSave and MsgDiscard, all tagged [MB]. MsgCreateFolderQuestion is a question that the caller follows with the path. MsgSaveNameNotAName refuses a name holding a folder or drive. MsgPicturelessObjects heads the list in the pre-save warning. MsgPicturelessState is "%1, state %2" for one left-out state. MsgPicturelessHint is for the object tree. The last three carry [Check].

A few details need care. The Russian text of MsgSaveNameNotAName names the forbidden characters / \ : and the names . and .., so the backslash has to be escaped inside the u"" literal. MsgPicturelessObjects is split across two literals, and both have the u prefix, though an unprefixed second literal would also take the u prefix when the two are concatenated. MsgPicturelessState keeps %1 and %2 in that order, because the caller chains .arg(name).arg(state). The keys must stay unique across the whole list. "Save[MB]" and "Discard[MB]" are short enough that I should check they do not already exist as keys; the test's QSet of keys would probably catch a clash.

Outside this file, the quit path asks MsgQuitUnsavedQuestion with Save, Discard and Cancel buttons. If the user picks Save, it sends them into the save flow. The modern skin check lists the pictureless objects and states above any other findings, each block capped at the same number of shown lines.

The test should pin down the following:
- the list grows by exactly eight, from 109 to 117;
- the older anchors keep their meaning at offsets shifted back by eight from the end;
- MsgGraphFragment is now ninth from the end and MsgQuitUnsavedQuestion eighth;
- the last entry is MsgPicturelessHint;
- every key is still unique.